The bulletin browser's data class still carries the old Borland-style "T" prefix (TBulletinData), which clashes with the project's naming of its other types. It should be named to match the rest of the code so readers and tools see one consistent convention.

Today the class that derives the make, model and year lists and a record's details from a category's group list is called TBulletinData. Neighbouring types such as BulletinGroups, BulletinRecord and RecordDetails carry no prefix, so the "T" stands out as a leftover. I am renaming it to BulletinData rather than adding an alias, because an alias would keep both names alive. The rename is mechanical: the header comment, the class and constructor declarations, every member definition, the forward declaration next to HandOverOfBrowser, and every use in the CLI, the listing code, the fuzzer and the tests. Alongside this, the vin command's TTrSredstvo becomes VehicleRecord.

One edge case is easy to miss. The translate context string in ShowRecordDetails, used for " л.с.", also has to become "BulletinData". Any existing translation files keyed on the old context probably need updating too, or the Ukrainian text falls back to the source string. The existing tests already cover the lists and details. A check that the horsepower suffix is still translated under the new context is worth having.